Any local process, whatever user it runs as, can send LOGGER.* commands over the bus and change another process's logger: reopen its file, change its size limit, severity, debug filters or line format. Those commands should be obeyed only from root or the process's own user. An operator who wants the old behaviour can set RT_BUS_ANY_USER=1. Read-only commands stay open to everyone. A refused sender gets a clear negative reply. Also, sender-supplied text is written raw into the log, so embedded line breaks can fake log lines. Bus-command logging should also keep recording over time instead of going quiet after a fixed count.

Today handle_po_msg takes every LOGGER.* datagram, takes the post office lock and the logger lock, runs run_command, and writes one line. That line joins the subject, body, sender name and reply, unescaped. For bus commands it then replies through PostOffice::reply. Nothing looks at who sent the datagram. A process of any local user can reopen files, change LIMIT or SEVERITY, or clear debug filters. The subject, body and from strings go into the log as they arrive, so a newline in them starts what looks like a fresh, genuine log line. Bus commands are logged through TAVO_LOG_REPEATED. That probably stops after a fixed number of occurrences, so a long-running process loses its record of later commands.

The post office is gaining the ability to name the sending user, because datagrams now go out from a per-process ephemeral socket. It is opt-in per subscription, so in logger_open_hook I call po_identify_senders on the LOGGER.* subscription right after subscribing. The hook runs under the post office lock, so no command can be delivered before identification is on. Inside the handler, po_current_sender gives a uid and a port. I treat uid 0 and our own geteuid as allowed. A negative uid means the user could not be determined, and I refuse it rather than guess.

I only gate the commands that change state. These are DEBUG, DEBUG_ALL, CLEAR, SEVERITY, LIMIT, OPEN, TSTAMP, TSTAMP_MS, THREAD_ID and LINE_NUM. PRINT and unknown subjects change nothing and stay open, so a monitoring tool under another account still works. A plain table with a linear match is enough for ten entries. Commands applied from the environment arrive with INVALID_SUBSCRIPTION_ID. They are never checked, so from_bus decides both whether to check and whether to reply. RT_BUS_ANY_USER=1, read through get_global_property, turns the check off for sites that relied on cross-user control. I read it, and work out the whole refusal reason, before PostOffice::lock, because the property store has its own lock and I don't want to nest it inside ours.

A refusal must not touch the logger state. It returns early, after unlocking the post office, with a NAK posted to "%REPLY.NAK." plus the subject. The NAK carries "ERROR: Not allowed: " and the reason, which names both uids when the sender's user is known, so the operator sees why. The refusal is also logged as a warning that includes the sender port. Any process can send refusals endlessly, so the warning and the normal command record both go through TAVO_LOG_WINDOWED instead. That is a limit per time window, followed by a "left out" count when the next window opens, so logging keeps going and a flood cannot grow the log without bound.

For the log line, subject, body and from all go through log_escape. The reply is escaped too, except for LOGGER.PRINT, whose multi-line report is the library's own text. Its filters are already escaped when they are stored, so escaping it again would just mangle the layout.

Tests should pin several cases. A changing command from a foreign uid must be refused with the NAK text, and the logger settings must stay as they were. The same command from the own uid, and from root, must succeed. An unidentifiable sender must be refused. RT_BUS_ANY_USER=1 must let a foreign sender through. PRINT must answer anyone. A body containing a newline must be logged as \x0A on one line. With the settable window clock, repeated commands must log up to the limit and then report the left-out count once the window rolls over.